A file or folder name can hold control characters: an escape sequence that sets a terminal's title or colour, a carriage return that writes over the start of the line, or a line break that makes one message look like two. Today our messages put such a name in as it stands, so printing a message can drive the user's terminal or forge output. Every message, in each language and through every placeholder, should write a name's control characters in the escaped form already used for odd bytes (tab as \x09), and leave every other character as it is.

The message test hands every text and nested-message placeholder of every table entry a list of hostile names: the table's own words, our separators, braces, odd bytes written out as text, an empty name, a very long path, and every template joined into one. It then checks that the message equals its template filled with that name and that the name appears in it byte for byte. Two of those names, "a\nb.bww" and "a\n: b\n(and 3 more)", carry raw line breaks, and the test currently expects them to come out raw. So the test pins the behaviour I want to change: a name's control characters reach the output unaltered.

The cause is that a message writes a name verbatim. The offline tool probably prints these messages to standard output and error, where ESC ] 0; … BEL retitles the terminal, ESC [ 31m recolours it, and a carriage return or line feed lets a name overwrite or invent a line. I want a message to write each C0 control, DEL, and each C1 control (U+0080 to U+009F) as \x followed by two uppercase hex digits. That is the same form SystemText::readable already uses for undecodable bytes and now for controls too, so a user sees one notation everywhere. The offline tool is also moving its shown() helper onto a shared ControlCharacters::escaped, which is probably what the message code should use as well. The window alerts expect the same escaped text.

Because the output is no longer the input, each hostile name needs to carry its expected written form. I am changing hostileNames from a StringArray to a vector of name and written pairs. Most names are their own written form. The control cases are listed explicitly: OSC with BEL, a colour sequence, CR, the two line-break names, a name with 0x01, tab and 0x1F, DEL, and U+0080, U+009B and U+0085 encoded as UTF-8. The long path stays as it is. The joined templates become their text with each "\n" turned into "\x0A", because line breaks are the only controls the table contains. The same rule applies to each entry's own words, which the loop adds per language.

The edges matter. The characters just past the control ranges must stand as they are: a no-break space, U+00A1, U+00FF, accented letters, the euro sign, a four-byte emoji and "~". Otherwise an overly wide escaper would mangle ordinary names. A backslash is not escaped. "/x/\xff\xfe.bww" and a name that literally reads "\x1B is four characters" must pass through unchanged, so the escaping only ever replaces real controls and never rewrites existing text. The empty name and a lone space stay as they are.

In the loop I destructure the pair. The expected filling, built through writtenValue, uses the written form, and the containment check looks for the written form. The failure message still prints the raw name truncated to 80 characters, which is enough to identify the case. I am also extending the test's comment to say that controls come out escaped, so no name can drive a terminal or forge a line.

What the test should pin down is exact equality with the template filled with the escaped name, for every placeholder, every language, and both a text value and a nested reason. That covers a control inside a nested message as well. It should also pin that non-control characters, the backslash included, are untouched. The count of written cases must stay above zero, as it does now.